Two charts in the generated report become hard to read when data gets dense. In the latency histogram, the p50, p99, p99.9 and max labels overlap each other whenever their marks are close. Labels near the right edge that flip to the left of their line can also collide with neighbours. In the session timeline, a long run draws one rectangle or diamond for every missed-deadline event and every re-sync. That produces thousands of overlapping shapes, a bloated SVG, and tooltips nobody can reach. Both charts should stay legible and compact however many events or close marks there are.

In the latency histogram, the marks loop decides whether to bump a label onto the next row by comparing each mark's pixel position with the previous one. If they are less than 90 pixels apart it moves up a row, cycling through three rows. Separately, a label goes to the left of its line when the line is within 80 pixels of the right edge. Both numbers are guesses at label width. A label like "p99.9" plus a formatted duration can be wider or narrower than that. A left-placed label extends backwards over the previous one, which the position-only comparison never accounts for. That is why labels still collide.

I want to reason about the span each label actually occupies. I build the label string first and estimate its width at 6.2 pixels per character. That is crude but proportional to the text. The label goes left when px is greater than f.right minus that width. I then track where the previous label ends: px for a left-placed label, px plus width otherwise. A new label starts at px minus width if left, else at px. If that start is less than lastEnd plus 6, it steps up a row. I keep the modulo-3 row cycling and the 13-pixel row spacing, and reuse the formatted label for the text call so it isn't formatted twice. A real text-measurement API would be more exact, but nothing in this code renders text, so an estimate is the pragmatic choice.

For the timeline, the missed and re-sync loops emit one shape per event at x(m.first) or x(at). Events landing on the same pixel column are invisible duplicates. I bin them instead into per-column counters sized to cols.size(), which is probably one entry per pixel of plot width. The column index is x(at) minus f.left, floored, clamped at zero and at cols.size() minus 1, so events outside the axis range don't index out of bounds. Missed counts are summed using each event's m.second. Re-syncs are simply counted. Then I emit at most one shape per column at the column centre, px = f.left + c + 0.5. The tooltip time comes from inverting the scale with x.lo and x.hi, shown to two decimals since a column spans more than a millisecond. The re-sync tooltip pluralises when the count exceeds one. Binning at pixel resolution rather than at some coarser interval keeps the drawing visually the same as before while bounding the output size.

An edge case is the inversion assuming x maps linearly from x.lo..x.hi onto f.left..f.right. I should check that the scale type really exposes lo and hi that way. Another is very long labels where px minus width goes past f.left. The row logic still works, but the text may clip, and I accept that.

Tests should pin that the timeline emits one missed rect per occupied column with the summed count in its title, and the singular versus plural re-sync wording. They should also check that events beyond the range clamp into the edge columns. For the histogram, a test should check that two marks a few pixels apart get different data-mark label y positions, as should a right-edge pair placed to the left.